The rule that a polled frame reaches the data panel at most once per screen refresh, and otherwise only joins the chart histories, is split between the polling loop and the display-pace code. Every loop must repeat it. Pacing should be handled in one place so all loops behave identically.

Today GetData calls a local ShowTakenFrame after each frame taken by RequestLiveFrame. It asks DisplayRefreshDue. When that says no, which also marks the frame as held back, it only calls AppendFrameToHistories. When it says yes, it runs SetPanelData and ShowGraph and then reports DisplayRefreshed. After the loop, a local ShowHeldBackFrame checks FrameHeldBack and shows that frame with ShowFrameValues and ShowGraph. So the pace module's two calls form a protocol every caller must follow exactly: check first, report the refresh after. A caller that misses DisplayRefreshed breaks the pace. I could make these helpers shared from this file, but the pacing logic belongs with the state it reads and writes.

So the pace module will own both routines. Its header will offer one call that takes the latest frame and reports whether it was shown, plus the end-of-loop routine for the held-back frame. DisplayRefreshDue and DisplayRefreshed leave the header, so any other callers still need a look. GetData then only calls the new names. Both routines must behave exactly as they do now. A frame that arrives less than 1/60 s after the last refresh must still reach the histories. The first frame after StartDisplayPace must show at once. Tests should pin these down, along with two more cases: a held-back frame appears when the loop ends, and FrameHeldBack reads false once a frame has been shown.